When the LPT output is switched on, the current frame is built and published to the scanner a second time, even though it was already published after the last event. Each publish should build the frame once and feed both consumers. Toggling LPT on should only start the scan.

Right now Form1::publish calls currentFrameBytes(state_) twice, once for publisher_ and once for the scanner_ path through scanFrameOf. So the frame is built twice per event, and nothing ties the two consumers to the same bytes. On top of that, lptOnOff builds the frame again from s and publishes it to the scanner just before scanner_->start(). I expect publish runs after every handled event, so the scanner should already have the current frame and the push in lptOnOff is redundant. That call chain still needs a quick check before I drop the extra publish.

My fix is to build a const FrameBytes once in publish and hand that same value to both the publisher and scanFrameOf. In lptOnOff I only start the scanner, with a comment saying the frame is already there. I considered keeping the republish in lptOnOff as a safety net, but it hides the invariant and does the work twice. One edge case: if a scanner could be attached after the last publish, it might start with no frame. A test should toggle LPT on right after an event and assert the scanner has the frame from that event without publish being called a second time. A second test should assert that publisher_ and the scanner get the same frame from one publish call.